Checking a whole configuration list today means treating each Num item as its own change: bringing a copy of the list into line with it, then validating it. Repeating that per item grows much faster than the list, which hurts for long lists. I want whole-list validation, stopping at the first refused item with its position and reason, in time that follows the list's length.

Today TraceConfigItems_UpdateCoreCommon decides whether to re-enable a core's trace and options by comparing `changed` inline against TCN_TRACE_SINK with gen_strieq. If that is the only question the dependency rules ask of the changed name, then every Num item that is not the trace sink brings a copy of the list into the same line. A whole-list check could then run the update once per answer instead of once per item. To make that claim something code can rely on, I am moving the comparison into one named predicate, TraceConfigItems_ChangeIsTraceSink. I am declaring it in the header with a comment stating the guarantee, rather than letting the whole-list check copy the string comparison and hope it stays in step. The predicate turns gen_strieq's result into a bool with != 0.

The rules run from TraceConfigItems_UpdateGlobal, such as the ETB port and retrieve-on-buffer-fill updates, also receive `changed`. The timestamps-source scope update does too. They still need a look. If any of them reads the name for something other than the sink, the guarantee fails. Any sink comparison among them should go through the same predicate. A test should show that whole-list validation gives the same result as validating each item alone with a fresh update: the same first refused position and the same reason. It should cover a list that includes a trace-sink change and case variants of the sink's name.